The record page's samples-per-frame list and its trigger slide are not exercised against real recordings on every bench camera. Some entries may be offered but not actually recorded as shown. The samples list seems to be judged by the wrong rate, the timing card can pace from a stale samples count, and on short recordings the pre/post split near the end of the slide may not match what a board camera keeps. I want every samples-per-frame entry, at every offered rate and in every mode that records data, to record exactly that many samples per frame. I also want every trigger position the slide offers to be held by the camera and reflected in the recording. Otherwise users can pick settings the recording silently ignores.

The sweep tests in this file already open each bench camera in a mode, record small, and check that each buffer offered in the buffer information opens its own playback. Nothing like that covers the samples-per-frame list or the trigger slide. Those are exactly the controls where the page and the recording can disagree. I want two more sweeps built from the same helpers: openInMode, recordSmall, chooseAndCheck, recordsAndStops, waitUntil, settle and saidSince. Both are parametrised over OfferedCase, using its mode and share.

The samples sweep is where the bugs probably sit. fillSamplesList and maxSamplesPerFrame judge the samples by CameraRate(settings), but the data are timed by settings.recordRate. A camera driven at 60 for 50 still records its data as at 50, so those two functions should use recordRate. CardHeartbeatRate reads the acquisition's samplesPerFrame, but the board's copy is only updated after the page is filled, which is after the rates are judged. It should take the master's samplesPerFrame, which Record hands the board, and fall back to the acquisition only when there is no master. The test then checks, for each chosen pair, that the playback view's channelData has scansPerFrame equal to the entry and scanRate equal to the rate times the entry.

Recording every pair on every camera would be too slow. Two things keep it in check. A pair only needs a recording if it brings a rate, a samples count or a data rate (their product) not seen before, since those are what the board, its clock and the timing card judge. The recordings that remain are dealt out across four shares, so each share is its own test case. Before choosing each rate I reset the samples list to its first entry. More samples per frame may narrow the rates the card can pace, and a rate that is offered should not drop out of the list only because of the previous choice. The suite is instantiated only for the modes whose CRecordOptions, after setRecordMode, set useTavro, across kModeButtons. That needs the RecordOptions and ChannelDataLink headers.

The trigger sweep first moves the slide to its minimum. It then steps with SingleStepAdd, the way the arrow keys do, until it reaches the maximum, and asserts that each step moves it on. For each position in its share it checks three things: the percent edit shows the slide value, the camera reports that percent through GetTriggerPosition, and a camera that answers no percent (-1) reports the page's post-frame count instead. Then it records. It waits until the head is armed and has made the pre-trigger frames plus two spare, triggers-and-stops, and checks that the recording's zeroFrame equals the page's pre frames and frameCount minus zeroFrame equals its post frames. After makeActive, the slide must still hold its value.

One edge case is a camera whose caps give no maxFrames. It records its whole memory, which takes minutes at each position, so for that camera I only ask the device what it holds and do not record. A second edge case is a board camera near the end of a short recording. The page showed a split computed from the percent, but the camera keeps two frames after a trigger that would leave none. ShowTriggerPosition therefore has to use RecordedPostTriggerFrames whenever it differs from PostTriggerFrames, not only at exactly 100.

The unit table for the split gains cases to pin that down: 93 % of 10 frames shows 8 and 2, and 85 % shows 9 and 1. The sweeps themselves pin down that what the page displays is what lands in the recording.